Bi-predicted blocks without weights cost more than they need to. Today each list's luma and chroma prediction is written to a scratch block, and a separate `average` kernel then combines the two. Chroma also takes two calls, one per plane. I want the interpolation kernels to handle both jobs themselves: write the prediction over the destination or average it into what is already there, and produce Cb and Cr in a single call. The benchmarks need to follow the new kernel signatures. They should also time the averaging luma path, and they should stop timing an average kernel that no longer exists.

Right now the benchmark file has one generic `motion` helper that takes an `Interpolation` function pointer. Its type is the old shared signature: a `RefPlane`, the position, the fraction, the size, then dst and stride. It loops through every fraction, taking `f % fractions` and `f / fractions`, over blocks at positions inside the plane. LumaQpel and ChromaMc both go through it and differ in the kernel, the block size and the fraction count. There is also an `average16` benchmark for `k.average`.

The kernel interface is changing. `luma_qpel` gains a trailing `Store` argument, Put or Average, where Average means (d + p + 1) >> 1 into the existing destination. `chroma_mc` now takes a `ChromaRef` holding both the cb and cr pointers with one shared stride, two destinations, and a `Store`. `average` leaves the `Kernels` struct. The two pointer types no longer match, so the shared `Interpolation` alias and the single `motion` helper can't stay. I could keep a generic helper that takes a lambda, but the two paths now take different inputs, so two small functions read more clearly.

`luma_motion` takes the `Kernels` and a `Store`. It keeps the 16-fraction cycle (`n % 16`, split into `f % 4` and `f / 4`) and the same position formula. I rename the loop counter from `k` to `n`, because `k` is now the kernels. `chroma_motion` builds two random planes of half width and half height with different seeds, so Cb and Cr hold different content. It wraps them in a `ChromaRef` with stride `kWidth / 2`. It times 8x8 blocks across all 64 eighth-sample fractions, with Put, writing Cb to `out` and Cr to `out + 8` in a 16-stride buffer of 16*8 bytes.

The chroma positions have to stay inside the half-size plane. The old luma-sized ranges would have run past it, so I use 32 + (n*37) % 850 and 32 + (n*53) % 450 on a plane half as wide and high. These limits depend on kWidth and kHeight. They should be checked against those constants so an 8x8 block plus the one extra sample of interpolation stays within bounds. Average mode reads `out` before writing it. `out` is uninitialised at the first iteration, which is harmless for timing but worth noticing.

In the timings table, LumaQpel16, LumaQpel8 and ChromaMc8 move to the new helpers. LumaQpel16Average is added, since that is the new fused path we want to measure, and Average16 is dropped along with its function. Weighted16 is untouched because `weighted` remains.

The conformance tests change alongside this. For luma they pick a random `Store` and compare the tested kernel against the scalar one, including the bytes around the block. For chroma they use Cb and Cr with different content and separate destinations, so a kernel that swaps or mixes the planes fails. The decoder side also needs a look, to see that `predict_block` passes Average for the second list in place of calling `average`.